The module that opens an address decides on its own whether the address is a web or an e-mail one: it counts '@' signs and keeps its own mailto prefix. That rule can drift from how the rest of the program classifies addresses. Opening should follow the program's single shared rule and use the same mailto prefix, so that every part agrees on what counts as a web address.

Today OpenAddress treats TargetAddress as a web address when highestPieceIndex returns 0. That happens when the address is not empty and holds no '@'. An empty address gives -1 and, like any address with an '@', ends up in the mailto branch, which prefixes mailtoPrefix to the address as it is. The rule lives only here. I want OpenAddress and highestPieceIndex to ask the platform's shared address classification instead, and the mailto link to use the platform's scheme constant.

I prefer this to keeping the '@' count and merely sharing the prefix, because the count is exactly the piece that can disagree with other code. I still need to check that the shared classifier marks an empty address as Empty and not Web, and that it calls an address Web in the same cases the count did. If so, behaviour stays the same, and mailto is still the fallback for anything that is not Web. highestPieceIndex keeps its count, but its empty check should use the shared rule too. Tests should pin three cases: an address without '@' goes down the web path, one with '@' goes to mailto, and an empty one goes to mailto and not to the browser.